Statements run against the server do not behave as the dialect promises. "a & b" yields an empty text where both operands are NULL. "WHERE Flag" and "NOT Flag" on a yes/no column fail, because the server wants a boolean there. A column compared with another column does not fold case. These should match the dialect's meaning.

Today the translator turns "&" into the server's concat() on the server path. concat() skips NULLs, so two NULL operands come out as an empty string rather than NULL. I add a session function, pg_temp.vx_concat, that returns NULL when both sides are NULL and concat() otherwise. The server path then emits that name, the same way "\" already maps to pg_temp.vx_intdiv. A yes/no column is a smallint of -1 or 0, so a lone operand after WHERE, HAVING, ON, WHEN or NOT is not a boolean to the server. The fix is to rewrite it as "(Flag <> 0)", which is what the dialect means by it. The AND inside BETWEEN must not count as the start of a condition.

Column-to-column comparisons currently get nothing on the server, because the right side is not a text literal. The server does not say which columns hold texts, so I wrap both sides in pg_temp.vx_sort. Only a text gets folded by it; any other value passes through unchanged. I skip the wrap when a COLLATE follows, and when either side is not a plain, possibly qualified, name. The header comment describing these mappings needs updating to match. Tests should pin down four things: NULL & NULL gives NULL, NULL & 'x' gives 'x', "WHERE NOT Flag" is rewritten, and BETWEEN … AND stays untouched.